Editing a person's birth date by clicking into the field and typing goes wrong. For a member born 07.06.1991, a trainer clicks between "19" and "91" and types "1990", and the stored date becomes 07.06.1919. Typing "0706199" from the start can also leave a digit of the old year in place, so an incomplete entry passes as a real date. The birth date must show and store exactly what was typed, wherever the click put the cursor. An incomplete entry must be refused with the usual incomplete-date message, and the dialog must stay open.

The person editor's birth date field starts out showing the stored date, here "07.06.1991". The existing test BirthDateArrivesAsTyped already covers typing over a selection, typing after a click, and typing with or without dots. It does not vary where inside the old text the click lands. The reported failure depends on that position. Typing "1990" with the cursor at position 8, between "19" and "91", apparently keeps the "19" before the cursor, lets the typed digits fill the rest, and silently gives 1919. So the date field probably merges typed digits with the remaining old characters instead of treating a part the typing entered as newly typed. That logic is in the date field widget, and it still needs a close look there.

The rule I want is this: no digit of the old date survives inside a part the typing went into, and no typed digit is dropped. A part that is typed only partly stays incomplete and is shown with placeholders. "19" at position 8 shows "07.06.19__", and "0" at position 9 shows "07.06.0___". A part that the typing does not touch keeps its old value, so "08" at position 0 gives 08.06.1991 and "12" at position 4 gives 07.12.1991. A single "8" at position 1 must not be combined with the old "7"; it shows "8_.06.1991" and is refused. A full date of eight digits, or one with dots like "7.6.1990", is taken whole even when typing started inside the year. Typing at the very end, position 10, starts a fresh date that stays incomplete, "19.90.____". "0706199" from position 0 must end as "07.06.199_" and not borrow the old final "1".

I could just patch the one year case. But the position table shows that the rule is about parts, not about the year alone. Fixing only the year would leave the day and month open to the same mix of old and typed digits.

For the tests, I need to put the cursor at an exact character position by a real mouse click, not by calling setCursorPosition. The bug depends on what the click does, so the tests use a shared helper, ClickAtPosition, from the support code. Both the old test and the new one need the same setup and the same OK-click checks. I am moving these into two local helpers: ShownWithBirthDate builds the form with a stored person and a given birth date and shows it. ExpectOkTakesOrRefuses clicks OK and then checks one of two outcomes. Either the dialog is accepted, no message was recorded, and GetPersonData returns the encoded date. Or the dialog is still visible, exactly one message was recorded, it equals string 9630 formatted with the field's text, and it contains "TT.MM.JJJJ". The helper takes the recorded texts as a parameter, so it does not depend on the fixture.

The new test, ATypedYearArrivesAsTypedWhereverTheClickPutTheCursor, runs each case in a fresh editor. For each one it checks the display text, the picker's date() result, and the outcome of OK.

I also want the same behaviour checked end to end through "Person bearbeiten" in the main window. That test covers two cases: clicking at position 8 and typing "1990" stores 07.06.1990, and typing "0706199" at position 0 is refused with one message and leaves 07.06.1991 stored.